Reading a field by its column currently depends on every caller supplying a key that is nonzero and unique to one set of columns, drawn from a process-wide counter. That is fiddly and easy to get wrong. A parsed field should find its column once and keep it, with the same results as before.

Today a Field node keeps a `columnsKey` and a `column`. Each evaluation compares the node's key with the context's `columnsKey`, and when they differ it calls `column` again. The preparer pays for this with a static atomic counter in `begin` and a `columnsKey` in State. A context that leaves the key at 0 never takes the fast path, which is why the test contexts only ever used `field`. I want to drop the key. The node starts at -2 ("not asked yet"), asks `columnOf` once, and keeps the answer. The context just offers `row` plus `columnOf`.

The cost is a new contract: an expression may only be read with the columns of one set of rows. The parsed nodes probably live in `m_bands` and are rebuilt on each compile, but that needs a look. The existing bounds check against `row->size()` stays. For a column the row lacks, `fieldValue` should use `value(i)`, not index the row directly. A test should give the context `row` and `columnOf`, as the preparer does, and check that fields read the same values on every row.